The people list on the scale detail forms (legal detail and event record detail) always comes up with its add button disabled. Nothing ever gives these lists a way to pick users, so people cannot be added. Every new list should start able to choose people from the user list in choosing mode, as the main window provides it.

Right now TScalePeopleList starts with an empty FChooser. The only way to fill it is SetChooser on each instance, and the detail forms just construct the list and leave it alone. Their comments even say the add button stays disabled until the user-list window exists. Those forms are created deep inside their own constructors, far from the main window, so threading a chooser through every form constructor would touch a lot of signatures for one callback. Instead I'll keep a process-wide default chooser, held in a function-local static to avoid static init order issues, and set with a static SetDefaultChooser. Each new list copies it into FChooser in the constructor's initializer list. SetChooser still overrides it per instance.

The copy happens at construction. So a list built before the main window installs the default keeps an empty chooser, and its button stays disabled, which matches today's behaviour. The main window probably still needs to be changed to call SetDefaultChooser early, and that is worth checking. The form comments should be updated to match. A test should set a default chooser, construct a list, and check that the add button is enabled and calls that chooser. It should also check that a list built with no default keeps the button disabled. Tests must reset the default afterwards, because it is global state.